The benchmark service setup fills in the database connection fields itself. It splits the test database's connection string at the first colon and always uses port 3050. This copies logic that belongs with the shared test utilities, and it can drift from how the other tests configure their database. The benchmark should configure its database the same way as the rest of the test suite.

Right now TService splits db.ConnectionString() at the first ':' to get DBServerAddress and DBName. It forces DBPort to 3050 and copies User() and Password() into the setup. If the connection string has no colon, find returns npos. The address then becomes the whole string, and substr(npos + 1), which wraps to 0, makes the name the whole string too. The port is also wrong whenever the test database listens somewhere other than 3050. Other test code probably does the same parsing, so each copy is one more place to fix.

I'll route this through one helper in testutil/SetupDatabase.h that takes the setup object and the TestDatabase and fills in every DB field. That keeps the parsing and the port choice in one spot, and the ClientsMode and Core address/port assignments stay as they are. I need to confirm the helper covers all five fields the old code set. Other suites doing the same inline parsing are worth checking too. A small test should pin down how the helper handles a normal "host:path" string and one without a colon.